When a message passed to frmMensaje::Mostrar separates its lines with LF followed by CR ("\n\r"), the box shows the break badly. Probably the stray CR is left in the label's text and renders as an extra break or gap. Each such pair should come out as exactly one line break, so multi-line notices read cleanly.

Messages that reach frmMensaje::Mostrar sometimes join their lines with "\n\r", a habit probably carried over from older code. The label, lblMensaje, receives the text as given. The carriage return after each newline then stays in the text, which likely shows as a doubled break or a visible artefact. The fix belongs where the message is set on the label: fold each "\n\r" pair into a single "\n". I do this in the box itself and not at every caller, because callers across the project build these strings. Plain "\n" breaks must stay as they are. Multi-line notices such as the PDF export's "saved in:" line go through boxes too, but they join their lines with a plain "\n", so they stay as they are.

The test drives the dialog with UiCajas::Conducir and reads lblMensaje->text(). It passes "Primera línea\n\rSegunda" and expects exactly "Primera línea\nSegunda". That pins down that the pair collapses to one break and that the text on each side stays intact, accents included.